Test helpers keep repeating the same steps: accept a loopback connection, read the HTTP request, then answer with a bare "200 OK" head whose body runs until the connection closes. The trickling server and the endless list server each carry their own copy. This shared opening should live in one place in the testing support, so fake servers stay consistent and easier to write.

Right now TricklingHttpServer's thread accepts from m_listener, does one recv of up to 4096 bytes into a throwaway buffer, and sends "HTTP/1.0 200 OK\r\n\r\n" before it starts trickling "0". EndlessListServer repeats those same steps before it streams its listing. I'll pull this into one free function in the testing namespace that takes a LoopbackListener. It returns the peer fd, or -1 if accept fails, so each caller keeps its own early return. I'll declare it in the header with a comment saying the head has no length and the body runs to the close. I'm keeping it as a function and not a base class because the two servers share only this opening, and after it their loops differ.

The single recv only reads what arrives first, which is the behaviour the servers already have, and I'm leaving that as it is. EndlessListServer reused its head string as the chunk buffer. Now it starts with an empty chunk. Its tests need to confirm that both servers still serve the same bytes.